The test helper that answers message boxes can only press OK, so a test stalls or breaks as soon as a yes/no question appears, such as the one when clearing all results. Menu tests also read action text, which is not what a menu actually shows beside an item. Tests need to answer questions and to check the real menu text.

Right now MessageBoxAnswerer::Poll records the box and then calls button(QMessageBox::Ok)->click(). A question box has no OK button, so that pointer is null and the click would crash. I'll keep OK as the first choice. If there is none, the answerer presses a configurable answer that defaults to QMessageBox::No, so an unexpected question is refused rather than accepted. A test that wants Yes sets it explicitly. If neither button exists, nothing is clicked, which is better than dereferencing null.

For menus, action->text() leaves out the shortcut that Qt draws after a tab. Rather than rebuilding that string by hand, I'll ask a QMenu subclass to fill a QStyleOptionMenuItem with initStyleOption, since that gives exactly what the style paints. It declares Q_OBJECT in the source file, so the .moc include is required. Tests should check that "clear all" asks first, and the context menu test should switch to the text the menu really shows.